When the refusal dialog (FrmUac) appears on top of the main window, the main window stays fully lit behind it. Other modal dialogs get the dimmed backdrop, so this one looks out of place and draws less attention. The main window should be dimmed for as long as the refusal shows and return to normal when it closes. If the backdrop is already up for another reason, it should stay dimmed. Tests should cover this, including the file-window encryption flow.

Today TFrmUac::ShowRefusal passes the shell's onDialogShown and onDialogClosed hooks straight through, and nothing else. Those hooks drive the backdrop and inactivity handling, but they do not gray the main window for this dialog. I want a separate shell service that TFrmMain fills in. When asked to dim, it calls m_grayForm1->Gray(). When asked to undim, it calls Ungray() only if m_routing.GrayForm1 is not set, so the backdrop's own dimming is not removed from under it. The refusal's onShown runs the usual hook and then dims. onClosed undims and then runs the closed hook, so the two stay symmetric. I check the new std::function before calling it, because test shells and other callers may not set it. I would rather add one generic callback than have TFrmUac reach into the main window's gray form, because the dialog only knows ShellServices.

In the file-window test, showModal only recorded the name, so the dialog never really showed and onShown/onClosed never ran. Now I have to exec the dialog for real. A zero-delay QTimer waits for the window to be exposed, records the dims seen so far, and then clicks SbOk. The test should pin down that exactly {true} was seen while the dialog was shown, and {true, false} once it closed. A main-window test should check that GrayForm1 is gray while FrmUac is up and no longer gray afterward.